The JSON output test checks one folded exception field by field, which mostly repeats what the log reader's tests already cover. It never pins the full shape of a problem as written out: every key, the excerpt, a null mod, and the otherMod field. A renamed or dropped key could slip through. The test should fix the whole output format of a problem instead.

PrintsTheReportAsJson now picks problems[7], the folded NullReferenceException from ConfigurationManager, and checks kind, plugin, mod, message, count, firstLine and lastLine one at a time. It then checks only that problems[3] has a null mod. Folding, counts and line ranges probably belong to the log reader's tests, and the other test files are being trimmed so that each behaviour has one home. What this command test alone can guard is the serialized form. Comparing a whole problem with json::parse catches extra, missing or renamed keys, which separate EXPECT_EQs on chosen fields never would.

I pick problems[3], the incompatible "Old Portals" plug-in. It is not tied to a mod, so it also shows that mod is written as null and not left out. It has count 1, firstLine and lastLine 8, and an excerpt equal to its message. Then one line checks that problems[9] carries otherMod "RRR-RRRCore", so that key's name is fixed too. The indices follow the troubled sample's order, so they need a check against the sample.